We need a way to hand work to one dedicated thread and have it run there in the order it was submitted. Today a caller blocked waiting on that thread has no way to stop waiting. It should be able to give up when a signal fires, without losing its work. A call made from the worker thread itself must not deadlock.

The sys layer has Event and Thread/SuspendedThread, but nothing that serialises calls onto one long-lived thread. I want a command thread whose Invoke takes the callable plus an Event to give up on. Invoke returns true once the call has run, or false as soon as that event is set while the thread is still busy. A call that is given up still stays queued and runs after the call ahead of it, so ordering never depends on who stopped waiting. I prefer this to spawning a thread or async task per call, which loses ordering. I also prefer it to a plain blocking wait, which can hang a caller behind a slow command. A call made on the worker thread itself has to run at once. Queuing it would mean waiting on ourselves forever.

The test should pin all three behaviours. One caller blocks the thread inside its body until released. A second Invoke, whose Event is constructed with true (probably already set), must return false immediately. After release, a third Invoke returns true, and the recorded order is 1, 2, 3, which proves the abandoned call ran in between. A nested Invoke from inside a body must have run by the time the outer call returns. Captured state such as the vector has to outlive the abandoned call, so the test keeps everything on its own stack until the end.